A player can unknowingly join a game on another machine whose host runs no referee. Such a relay shows the host every piece, so the window and the bot should refuse it beyond loopback, give one clear reason and exit with status 2, and play it only when told to with `--relay`. `scripts/play --join` should refuse such a host with the same reason before opening a window. A game on one machine also needs a key, kept for its owner alone, so another local user cannot take a seat. A seat file should serve only one program at a time.

Today the cross-host tests start the window and the bot with nothing but `net.server_options()`, and the server they reach has a key but no referee. Nothing in these tests says the player knows the host can see every piece. The client help is only checked for `--server` and `--seat-file`. The tests write seat files with a bare `std::ofstream`, so the file gets whatever mode the umask gives. The hosting-launcher test has its own `end_window` lambda, which finds `client/client` processes whose cwd is the launcher's build folder and sends each one SIGTERM. No test covers a local launcher game's key or a second window on the same seat file.

The root of the need is that a relay server passes every piece to the program that hosts it. A player on another machine has no way to see that, so the program has to notice it and say so. I am asking for an explicit opt-in rather than only a warning, because a warning scrolls past and the game goes on. Loopback stays as it is: the host there is the player's own machine. The other test files show the agreed wording for each refusal. The window and the bot say "the host runs a game without a referee, which shows the host every piece; --relay plays it all the same". The joining launcher stops at "...every piece", without the option hint.

The existing tests that run on purpose against a relay on another host now have to pass `--relay`. I will build the options vector once and hand it to both the client and `start_bot`, so the window and the bot see the same options. A new test starts a window without the flag. It expects exit status 2 within thirty seconds, exactly that line on standard error, and `/start` still reading "0", so the refusal happens before a seat is taken. The help test also checks that `--relay` is listed. A joining-launcher test runs `scripts/play --join` against the same relay and expects status 1, that line at the end of standard error, and no seat taken.

The seat-file tests in the protocol suite now write their files 0600. The client probably rejects seat files that others can read, so every test here that pre-writes a seat file goes through a small `keep_seat` helper that writes it and then chmods it to 0600. Otherwise the "does not know seat 1" case and the marked-window tests would fail for the wrong reason.

For the local launcher test I need the kill-the-windows logic a second time, so I am lifting the lambda into a free function, `end_windows_of(root)`. The test starts `scripts/play --solo --level easy`, then checks several things. The key at `build/play/key` must normalize and have mode 0600. `/start` must reach "2" with the key and give 401 without it. The key must not appear on any command line. Server and bot pids get a SIGKILL guard, so a failed assertion leaves nothing running.

After the window is killed, the launcher must exit. The same command must say "taking back your seat", and its window must hold `build/play/solo`. A third run of the command must exit 2 and say the seat file is in use and nothing in it was used, while the second window keeps running and the seat file stays unchanged. That is the edge case most likely to go wrong, because the launcher must not delete or rewrite a file another program holds. Finally, a resign posted with the key must end the game, and the second launcher must exit 0 with "game over".